The parse command in the command-line tool prints nothing until the whole tree enumeration has finished, and it keeps every tree in memory first, so a sentence with very many trees shows nothing for a long time. It should print the verdict, the trace list and then each tree as soon as it is found. Other problems should go too. --count changes the parse it reports on. A parse refused before searching prints "Parsing failed!" like a true rejection. A trace list cut short at its memory limit gives no warning. Empty blocks and failed writes to stdout go unnoticed.

Today RunParse calls ParseSentence with the option byte and then prints in one go. First comes the verdict, then after an empty line the trace list whenever poTraceList is set, then every string in parser.ParseTrees, then, with --count, run.TreeCount. All trees are therefore built and kept before the first one is written. --count without --trees quietly turns on poParseTrees and sets MaxParseTrees to 1, so the run it reports on is not the one the user asked for. The trace block is also printed whenever the bit is set, even when it holds no lines.

The driver can already hand trees over one at a time through run.OnParseTree, and in that case it does not keep them in ParseTrees. So I install a callback. On the first tree it prints the verdict and the trace list, which are complete by then, then a blank line, and then it writes each tree text straight to the StdOut() TextOutput. The callback returns !out.Failed(), so a closed pipe stops the enumeration and does not grind on. The tree texts are CP1252. Since each tree is now written as it arrives, I check once whether every rule symbol in parser.Rules is ASCII. When they all are, the text goes out unconverted; otherwise each tree passes through Cp1252ToUtf8. When no tree was printed, the verdict and trace are printed after the parse instead. PrintVerdict skips the trace block when TraceLines is empty, so no block without lines appears.

For --count I don't want to distort the parse again. Instead I make a separate pass with CountParseTrees over the chart, using the same sentence and option byte, and print the number only when it returns a value. I set run.CountTrees to false, because the streamed run no longer needs the tree step's own count. Before this, a rejection with --count printed "0". I still need to check what CountParseTrees gives for a rejected sentence, so that the help text's promise holds: the count changes nothing else, neither the verdict, the trace, the messages nor the status.

Refused parses (a unit-rule cycle, or a sentence the scanner cannot split into words) now show up as run.Refused. For those I print no verdict and return ExitError, because the message already explains it and "Parsing failed!" would be wrong. A trace cut short at its memory limit sets run.TraceOverflowed, and after an acceptance I emit a warning through the terminal sink. I clear run.ReportTraceOverflow, probably so that the driver does not also report it and the user does not see it twice. That is worth confirming. There are two more exit cases. A write failure on stdout returns ExitError. A run that printed trees but then came back unaccepted (an error after the first tree went out) also returns ExitError, not ExitRejected, because its output is incomplete.

The help text changes with the behaviour. It describes streaming, the left-out empty blocks, the overflow line, and the missing verdict on refusal. The exit status paragraph goes to the shared ExitStatusHelp, as the rtn command now does. The std::cout usage goes, and Print is used instead. The includes for base/big_uint.h, cli/text_output.h, parsing/chart_trees.h and text/cp1252.h come in, and iostream goes.

Tests should pin down several things. Streamed trees must match the stored ones in text and order, and the verdict, TreesTruncated and trace must be unchanged. CountParseTrees must equal the tree step's TreeCount, and the number of trees when nothing was truncated. A refused parse must end with its reason and leave no results. An unreadable sentence must be refused once, with a message naming the character and position where reading stopped, under each of a set of option combinations. At the CLI level I'd check that there is no verdict on refusal, that there is no empty trace block, and that --count leaves the output before the count unchanged.